With the real-time clock, the loopback card's recording does not always match what was playing. If a program lowers the output volume or resets the output while a recording is running, some frames from before that call come back with the new state: silent instead of holding the signal that was actually playing. How many depends on how late the card's own thread gets to record them. Every recorded frame should hold what played at its time, however late it is recorded. The card should also stop waking every few milliseconds, so it uses little processor time beside the program.

Today the real-time worker records the input in steps of kRecordStepTicks, 5 ms. It wakes at the earlier of now plus one step and the tick at which the front input buffer is due. When it records, it reads the output state as it is at that moment: the queued segments and outVolumes. WaveOutSetVolume just writes the new volume under the mutex. WaveOutReset marks the queued segments done and drops them. So any frames between the last recorded step and the call get computed with the state after the call. That can be up to a step's worth of frames, plus whatever the scheduler adds, and the result is timing-dependent.

Shrinking the step would only narrow that window, and would cost more wake-ups. Keeping a timestamped history of volume and segment changes for the recorder to replay would be exact, but it is a lot of machinery. The simpler fix is to bring the recording up to date at the moment of the change. Under the same lock, before touching any output state, I call CompleteInput(Now(), postings). I only do this for LoopbackClock::RealTime. The instant clock records whole buffers when they are queued, so there is nothing to catch up. I'll put this in a small CatchUpInput helper and call it from WaveOutReset and WaveOutSetVolume.

Once recording no longer depends on frequent steps for correctness, the 5 ms cadence only serves to keep the work left at the due time small. I replace it with a lead of 3 ms. The worker wakes at due minus kRecordLeadTicks if that is still in the future, and otherwise at due. That means two wake-ups per buffer instead of one every few milliseconds, and finishing a buffer stays cheap.

Catching up can finish an input buffer, and that produces a posting. WaveOutReset already collects postings and delivers them after the lock is released. WaveOutSetVolume does not, so it needs the same shape: a local postings vector, a scoped lock for the failure check, the device-id check, the catch-up and the assignment, then delivery outside the lock. The device id may name an output other than the one feeding the input. Catching up then does no harm, only work done early. I still need to check that CompleteInput is a no-op when input is not started or the queue is empty. Other calls that change what plays, such as writes, pause or restart, probably need the same treatment and deserve a look.

The test plays a constant 10000 on the left channel: a 100-frame buffer looped 1000 times, far longer than the recording. It records one 8000-frame stereo buffer at 8000 Hz. 200 ms in, it silences the output, once through WaveOutSetVolume(0, 0) and once through WaveOutReset. I run both cases from one table of std::function values.

After the buffer comes back, the test pins two things. The recording must be a prefix of loud frames followed only by zeros. The length of that prefix must lie between the frames elapsed from the end of WaveInStart to the start of the silencing call, and those from the start of WaveInStart to the end of that call. I allow two frames of slack either way, because the card counts whole frames on a grid from its start. Those bounds come only from wall-clock times taken around the calls, so the test holds however late the worker runs.